Every working window builds its picture buttons and its list boxes by hand. The same few settings are repeated in each one: a standard icon, an object name, no auto-default, no insert policy, twenty visible items and an optional tooltip. The organisation details window, the risk editor and the master data window each have their own copy, and the copies have already started to drift apart. I want one shared way to build these controls, so that every window behaves the same.

In the organisation details window the Save, Cancel and Load Logo buttons are built inline. Each gets a QPushButton with a style standard icon and an object name from Command1 to Command3. A loop then turns off auto-default on all three, so that pressing Return does not press a button. The risk editor and the master data window each define their own file-local button helper and combo-box helper with the same settings. The master data window's list helper also sets a size-adjust policy and a minimum contents length. A shared header declaring pictureButton and listBox now replaces those copies, so this window should use pictureButton as well.

I am calling the shared helper here, not keeping one more local helper or the inline loop. That keeps the "Return never presses it" rule in one place. The object names and captions, including the &Save and C&ancel mnemonics, must stay exactly as they are, because other code probably looks the buttons up by object name. The helper is in korvane::widgets, and I call it as widgets::, so this file probably already sits inside the korvane namespace. That still needs a check. A test should confirm that each button keeps its object name, caption and icon, has autoDefault set to false, and still connects to save, cancel and loadLogo.